When two stations open the same new programming journal at nearly the same moment, one of them can fail to start and report that the journal "cannot be set to write-ahead logging". The failure is only a momentary lock held by the other station. Opening should wait out that lock for as long as any other journal lock is waited out, and should fail only if it persists.

In setUp, SqliteJournal runs "PRAGMA journal_mode=WAL" once. Any step result other than SQLITE_ROW is returned as a failure. Switching the journal mode takes the file's lock without going through SQLite's busy handler, so the busy timeout that covers every other statement does not apply here. A second station that arrives while the first is converting the file gets a busy answer straight away and gives up. I will retry the pragma in a loop against a steady_clock deadline of kBusyTimeoutMs, which is the same budget the other locks get, and sleep 2 ms between attempts. A fresh statement is prepared on each attempt.

The retry applies only to busy results. I mask with 0xff so that extended busy codes also count as busy. Any other error, or running past the deadline, still returns the existing failure message with the last result code. The check that the returned mode is "wal" stays after the loop. A test should open one new journal from two stations at once and expect both to succeed and both to end up in WAL mode.